When a stored setting or a field changed in the Settings window is wrong, the options reading gives back only one line of text. The window cannot tell which option is at fault, so it cannot mark that field or put a short note beside it. It also has no way to offer the few values that --tls and --tls-require-reuse accept, or to show which one applies when nothing is given. The reading should report which option is wrong, along with the full message and a short one. The window should be able to list those choices and their defaults. Command-line messages and exit behaviour stay as they are.

Today every bad value ends up as a QString. refuse() and the passive-settings check build their text through Options::refusal. TlsOptions::read returns a variant of TlsChoice or QString. The --hash-password check writes its own sentence. All of these go through refuseWith into an OptionError that holds only a message. Options::read then copies that message, or the QCommandLineParser error text, into the caller's string. By that point the option's name is gone. A window that wants to mark the field has only the sentence to work with, and pulling "--tls" back out of "--tls wants off, on or required, not …" is fragile. It also fails for texts such as "--tls-cert and --tls-key go together", which name two options.

So I want the complaint to carry three things from where it arises: the option's long name, the full text the command line prints, and a short phrase that fits beside a field. OptionError will hold an OptionComplaint instead of a string, and refuseWith will take one. The passive check and refuse() will use OptionComplaint::refusal. TlsOptions::read will return the complaint type. When cert and key do not match, it will name the one left out: tls-key if the key is missing, tls-cert otherwise. Both cases keep the same full sentence. The --hash-password complaint gets "hash-password" and the short phrase "takes one user name". On the server-start side, tlsSetup, accessFrom and checkRoot will return complaints too. A TLS failure names tls-cert when the operator gave a certificate and tls when the server's own is used.

I will add Options::check, which returns a variant of Options or OptionComplaint. Options::read becomes a thin wrapper over it, so existing callers keep the optional-plus-string form and get the same text. A QCommandLineParser failure, such as an unknown option, has no option name I can trust. That complaint gets an empty option, with the parser's text as both the full and the short text. The window has to treat an empty name as "no field to mark". Options::parse keeps its "kestruneftp: " prefix, newline and exit code 2, and now reads the complaint's text. Options::refusal stays for its other callers, but it will return OptionComplaint::refusal(...).text. That way there is one place that words a refusal. Whether that text exactly matches the old "--%1 wants %2, not \"%3\"" form still needs a look.

For the choices, I will add Options::choices and Options::choiceByDefault. For tls-require-reuse the choices are on and off. For tls they come from a new TlsOptions::modeNames, which walks Modes in its order. Any other name gets an empty list. The defaults come from a default-built Options: requireReuse gives on or off, and TlsOptions::modeName gives the mode. Taking them from Options() keeps them tied to the real defaults rather than to a second list that could drift. The "off, on or required" wording in the TLS refusal is still written by hand, though, so it and modeNames should be kept consistent.

Other callers of TlsOptions::read and of the old string-returning server-start helpers probably need updating to the new type, and they still need checking.

Tests should check that Options::check reports the right option for a bad --tls value, a bad --tls-require-reuse value, a lone --tls-cert and a lone --tls-key, and extra --hash-password names. They should check that an unknown option gives an empty name, that read() and parse() messages are unchanged, and that choices and choiceByDefault give the values in order with the defaults they describe.